The database service's operations are hard to find in its implementation. The rollback-on-close logic sits among the managed-transaction code, and pagination helpers are declared in the service's public header although they are not part of the service. Two operations live outside it altogether: a table listing hard-wired to DynamoDB, and the console command classifier, both exposed as package functions beside the query log and the MCP bridge. I want the service's sources split by concept (connect/close, statement execution, managed transactions). I want the table listing and the console classifier offered by the service itself, answered from the engine registry for whatever engine type the parameters carry.

Today the header declares more than the service. PagedQuery, buildPaginatedQuerySQL and applyPageLimit sit at namespace scope next to DatabaseService. They are the wrapping and page-cutting of a statement, not service operations. managed_tx.cpp carries close-time work it does not own: BoundedRollback, sameTx, rollbackTransactionsOf and writeTxEvents all live there, in an anonymous namespace or as members. They are there only because the transaction map happens to live in that file. The result is that a reader looking for what Close does ends up in the transaction file. Anyone touching pagination has to edit the service header.

I want every operation file to depend only on what a shared core provides. Registered and registered() move up into a shared section so every operation file can reach them. Beside them I add connectedDB(uuid): it returns the DBManager when the source runs SQL and is connected. Otherwise it returns the refusal a statement call answers with. The managed-transaction file then stops keeping its own "not connected" text and uses the shared answer texts. guard() stays shared too.

BoundedRollback and sameTx become a private nested class and a static member rather than file-local helpers. They are needed by the close path (rollbackTransactionsOf, now in the connect file) and by the transaction code. Moving them to a platform header would be the other obvious route. But nothing outside the service bounds a rollback this way, so I keep them private. The header therefore takes on worker_threads.h for WorkSlot, and managed_tx.cpp drops that include. The pagination declarations move to their own header, which the transaction file includes directly. placeholdersOf and executePaged are regrouped under the execution file. The declarations are ordered by the file that defines them, and a note at the top of the header names the three files.

The table listing and the console classifier become members of the service. ListTables(params) answers from the registry's one table listing for whatever type params carry, instead of being a DynamoDB-only package function. ClassifyCommandArgs(argv) asks the registry's one classifier and answers "blocked" when no engine classifies. In ServiceApi both move out of the package-function block into the connect and execution groups. ListDynamoDBTables disappears there, and the interface's header comment no longer mentions those package functions. The program's binding forwards both to its service.

A few edge cases need attention. ClassifyCommandArgs is const on the service but non-const on the interface; that is fine for a forward. A ListTables call whose type has no table listing should get an error rather than crash. I still need to check how the registry reports that. For close, the behaviour must not move with the code. Each open transaction of the uuid is claimed with EraseIfSame before its rollback, and all rollbacks start at once, each within closeRollbackLimit. A slow engine must then fail only its own wait with a deadline error. writeTxEvents also leaves managed_tx.cpp, and its new home should still write events only once no lock is held. The dispatch's action routing and its recording fake need updating for the renamed listing.

Tests should cover several points. Close with a rollback that ignores its context still returns by the limit. A commit racing a close finds nothing. ClassifyCommandArgs returns "blocked" with an empty registry. ListTables reaches the registry's listing for a non-DynamoDB type. The dispatch routes both actions to the service methods. The pagination tests only need their include changed.